Dictionary source texts can only put marker bytes, element-hydride codes and charged-group lead bytes into a group text as raw \xNN escapes or as Latin-1 glyphs. That makes them unreadable and easy to get wrong. Sources should be able to write these bytes by name, and the compiler should refuse unknown names with their file and line. For a lead byte, the source should be able to write, for example, {lead:Diazonium}.

Today the lead namespace in group_codes.h has only bare constants: kDiazonium, kSulfoniumylidyne, kOniumWholeName, kDiazene and the hydrazine range up to kLastCharged. Nothing maps a name to any of them. The dictionary compiler is gaining named marks in texts, and it resolves "{lead:Name}" by scanning a table of name/code pairs, just as it does for hydride codes and for markers. So the lead codes need such a table beside their constants. I am adding a small struct, NamedLeadCode, with a string_view name and an int code, and an inline constexpr array of the four single-value lead bytes. The names drop their leading k, so the source writes "Diazonium".

I leave out the hydrazine range because a range is not one byte. A source that needs one still has \xNN. Putting the table in the header, rather than hard-coding it in the compiler, keeps each name right next to its value. The header needs string_view available, which I still have to check. The tests should pin that {lead:Diazonium} becomes kDiazonium, and that an unknown name is refused with its line.